The command-line `kvtool send` reaches a running Kestrova only for next, previous, random, pause, show and apply. The other tray-menu actions cannot be scripted. Those are switching the skin, opening the Manager and opening the Configuration window. There is also no way to ask the running program how many GDI and USER objects, handles and how much private memory it holds, which makes resource leaks hard to watch from tests or scripts.

We want `send` to also accept `skin FILE|NAME|default`, `manager`, `options` and `stats`. A skin that is not found should give a clear error. `stats` should print the counts to standard output.

Today CmdSend parses a verb, and only for Apply does it take one FILE and the optional --style. It finds the browser window by class and title, turns the file into a full path with GetFullPathNameW, and encodes the command. It then fills a COPYDATASTRUCT and sends it with SendMessageTimeoutW, with a 30000 ms timeout and SMTO_ABORTIFHUNG. The only answer is the LRESULT: kRemoteDone or not. That is enough for one-way commands, but "stats" needs text to flow back, and a single long cannot carry four counts.

The skin, manager and options verbs fit the existing one-way path. Skin takes a file like Apply does, so I check with RemoteVerbTakesFile instead of comparing against Apply. The usage message becomes "<word> takes one FILE". --style should stay an Apply-only option. I reject it with "--style goes with apply only" instead of silently sending it with a skin.

The path handling needs care. For apply the argument is always a picture path, so it always becomes a full path. For skin the argument may be a skin's caption from the Skins menu, or "default". Expanding those would turn "default" into some path under the current folder, and the program would not find it. So I split the full-path logic into a helper, FullNameOf, with a flag. For Skin it expands only when GetFileAttributesW shows the file exists; otherwise the word passes through unchanged. A failed or overlong GetFullPathNameW still falls back to the original text. When the program refuses a skin, the generic "is the picture there?" message would mislead, so that case reports "Kestrova found no skin" followed by the name.

For stats I looked at other ways to get text back: shared memory, a pipe, or packing values into the result. WM_COPYDATA already carries a sender HWND in wParam. The receiving side can send its own WM_COPYDATA back to that window while it is still handling ours, because the sending thread pumps sent messages during SendMessageTimeout. So the tool creates a message-only window (HWND_MESSAGE) of class KestrovaSendAnswer, whose procedure stores the payload in a static string when dwData equals kRemoteAnswerId. The window exists only for stats and is destroyed right after the send whether or not it succeeded. If creation fails, I throw before sending. The answer is printed with fputs only after kRemoteDone comes back.

The raw COPYDATASTRUCT code is now shared with the program's reply path, so both use a common SendCopyData helper that takes the target, the sender window, the id, the text, the timeout and the result. The program's WM_COPYDATA handler has to pass wp on to RunRemoteCommand. The encoder and decoder need the new words. Skin must be encoded as verb plus one file line with no style line, and decoding must refuse a Skin with a missing file or extra lines. The usage text in the command table and the header comment also have to list the new verbs.

Tests should cover several things. Encode and decode must round-trip for Skin and the three new argumentless verbs. Decode must refuse "skin" with no file, "skin" with an empty file, and "skin" with an extra line, and Apply must still require its style line. FormatResourceCounts should produce exactly the four "name value" lines, each ending in a newline. On the tool side, "skin" with --style should be a usage error. Where a Windows test harness exists, an end-to-end stats call should yield parsable output.